The WidenYuy2Rows tests split nearest-right sampling and the bounds guarantees across two separate cases, even though both exercise the same 1440-byte pitch, 640-to-720 widening setup. I want them as one test, named to cover both, so that every expectation about a given widening call is read and run together. Nothing about the expectations should change: the sampling, the black rows, the untouched bytes past the buffer and the too-narrow pitch case all stay.

Right now NearestSamplesFromTheRight builds three ramp rows at pitch 1440, widens 640 pixels to 720 over two picture rows, and checks the nearest-from-the-right sampling per pair plus that the third row comes out black (0x00 luma, 0x80 chroma). A separate NeverWritesPastTheBuffer case allocates three rows plus 16 guard bytes of 0x11, asks for five output rows with a size of three rows, and checks that the guard bytes are untouched. It then checks that an output wider than the pitch (a 1000-byte buffer, width 400, widened to 720) leaves the data alone. Both use the same pitch and the same 640-to-720 shape, so I am folding the second into the first and renaming it NearestSamplesFromTheRightNeverPastTheBuffer.

The catch is naming. The bounds part declares its own vector called buffer, which would shadow or collide with the ramp buffer in the merged scope. I am renaming it to past rather than reusing the ramp buffer. Reuse would mix the 0x11 guard fill with ramp data and make the guard check depend on the earlier call. The narrow vector already has a distinct name and needs nothing.

The assertions stay as they are. The guard loop still starts at pitch * 3 and runs to the end of past. The skipped-rows comment still applies, and the narrow-pitch check follows unchanged. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, since both old names go away.